When I save a profile without a picture, it never appears in the configuration list, so I can't see or pick it. Every profile in the folder should be listed. One whose picture is missing should simply show the default picture.

Right now the configuration list built from a profile folder keeps only the JSON files that have a matching PNG next to them, apart from the default configuration. In the test data the folder holds "c.json" with no "c.png", and the expected list is "*", "Default configuration", "A", "b", so "c" is silently dropped. A user who saves a profile and never draws a picture for it therefore loses sight of it. The fix is to list every JSON profile and leave its picture entry empty when the PNG is missing. The list side probably already falls back to the default image for an empty picture, since the default profile row is already given an empty string, but I should check that in the QML.

Order matters. "c" should sort after "b", the same way "A" comes before "b" today, so the ordering looks case-insensitive. The default configuration keeps its picture as before. In the listFromFolder_data test I'll rename the first row and expect "c" with an empty picture URL at the end.